Authenticated requests to the exchanges (Bitstamp, Kraken, KuCoin, Poloniex, Bitfinex, Coinbase) build their nonce, timestamp and signature once, before the request is handed off for execution. If the request is sent again, for example on a retry, it goes out with stale credentials: the same nonce or an old timestamp. Exchanges then reject it as a replay or as outside the allowed time window, and the import fails when it should recover. Each send of a signed request needs fresh authentication data computed at the moment it goes out.

Right now GetBitstampTransactionsV2 makes a UUID nonce and a millisecond timestamp up front. It builds the "BITSTAMP " auth string and concatenates the string to sign: auth, "POST", the host of Base, the path, the content type, the nonce, the timestamp, "v2" and the form body. It then adds the five X-Auth headers to the connection and calls Load.Execute(C) once. The signature is tied to that one nonce and timestamp. If Execute sends the request more than once (probably on throttling or a transient failure, though I still need to check how it behaves), every attempt carries the same nonce and an aging timestamp. Bitstamp rejects reused nonces and stale timestamps, and the other exchanges have the same constraint.

The fix is to defer signing. Instead of adding the headers directly, I give the connection a callback that takes a TRESTConnection and adds the signed headers itself. The executor can then call it right before each send. I do this for every exchange, not only Bitstamp. A one-off fix in the Bitstamp loader that regenerates headers would duplicate retry logic in each loader. Giving the connection a hook keeps retry policy in one place and signing in the exchange code that understands it.

For Bitstamp the callback captures Load by reference, because it needs the live credentials, and Base, Path, ContentType and Body by value. Those inputs don't change between attempts, so I still compute them once outside. The nonce, timestamp, auth string and HMAC move inside the callback and are regenerated on every call. The form parameters offset, limit and sort stay outside because they do not change between attempts. Kraken differs: its nonce is a body parameter and the post data it signs is read back from the params, so its callback has to add the body params as well. This means the executor has to reset whatever the previous signing pass added before it calls the callback again. Otherwise the headers pile up and Kraken's post data grows. I need to confirm exactly how Execute does this reset.

One lifetime concern: the callback stays attached to C after this function returns, and it holds a reference to Load. That is fine as long as C is not executed again after Load is gone, or is re-signed before its next use. Each loader assigns a new callback before every Execute, so a later call never runs a stale callback from an earlier request. The logging of C.Content() and the status/"status" error check after Execute are unaffected.

A test should drive one request through two send attempts. It should check that the nonce and timestamp headers differ between the attempts. It should also check that each X-Auth-Signature matches an HMAC recomputed from that attempt's own nonce and timestamp over the same host, path, content type and body. Each header should appear exactly once per attempt. For Kraken, a matching test should check that the nonce in the body matches the one that was signed.